The help text lists the service's environment variables but says nothing about the embedded endpoint mapper's port or the address the RPC TCP port binds to. Operators need both documented. Also, lines printed to stdout under systemd reach the journal late, in bursts, so live status is hard to follow.

PrintHelp currently lists VTKUSERS_SETTINGS, VTKUSERS_RUNTIME_DIR, VTKUSERS_EVENTLOG and NOTIFY_SOCKET. The service now reads VTKUSERS_EPM_PORT and VTKUSERS_RPC_BIND, so the help text needs an entry for each, in the same aligned column style. VTKUSERS_EPM_PORT defaults to 135 and 0 turns it off; VTKUSERS_RPC_BIND defaults to all addresses. The code that parses these variables lives elsewhere and still needs a look to confirm the help text matches it.

For output: when stdout is a pipe or the journal rather than a terminal, stdio fully buffers it. Lines then appear only when the buffer fills or at exit. I set line buffering with setvbuf near the top of main, next to the existing SIGPIPE setup and before ServiceEntry prints anything. That is simpler than adding fflush calls after every print. A test should check that the help output includes both variables and their defaults, and that a line printed under a pipe shows up right away.